Two test programs each carry their own copy of the helper that makes a QApplication at first use and tears it down when the tests end. The copies differ only in the program name, and they can drift apart. One shared definition should serve both.

Today this test header defines an inline TestApp(). Its lambda builds a QApplication from a static argc/argv named "app_test". It registers a gtest Environment whose TearDown deletes QCoreApplication::instance(), so the application dies before exit handlers run, which happens after Qt's own statics are gone. The UI test file holds a near-identical App() in an anonymous namespace, named "platform_ui_test". I want a single home for this. The shared Qt test environment header already owns the other way of making the application, the VR_QT_TEST_ENVIRONMENT macro, so the lazy variant belongs next to it.

I move the function there as TestApp() with a neutral argv name, "qt_test", and include that header here. The existing TestApp() callers in this program keep working unchanged. In the UI test file I drop App() and replace each call with TestApp(). The argv name changes, which probably matters to no test, but that is worth checking. A program must not both use the macro and call TestApp(), or it would make two applications.